Two timing problems in the dispatcher. A timer trigger that is already due, restored on an idle port, is never served, because the dispatch thread waits for a device event that never comes. A record that arrives while a pass is still running can sit until the next heartbeat, about 50 ms later, instead of being handled at once. An idle port should stop beating. Pending work should still be served promptly either way.

Today DispatchPass works from the mask of the last device event, CommEventMask, and signals DispatchDone when it finishes. It keeps no record of which device events it has actually served. If the worker stores a new event while a pass is running, the loop cannot tell it apart from the one just handled, so that record waits for the heartbeat. I snapshot CommEventsStored at the start of the pass and write it to CommEventsServed at the end. The loop can then compare the two and run another pass at once when they differ. The snapshot has to be taken before the work, not at the end, so an event stored mid-pass counts as still unserved.

For the idle case, I want one predicate the loop probably consults before it stops beating. It keeps beating in these cases:
- there is no CommWorker;
- the device is lost;
- a notification is in progress;
- the mask still holds modem or line bits;
- timer or status triggers exist;
- the ring is full or has unscanned bytes;
- the device's input queue is non-empty after RefreshLineStatus.

The trigger, ring and input-queue checks each take their own lock (DataLock, InputLock, OutputLock) rather than nesting them. Restoring triggers probably also needs to wake the thread, and that still needs a look. Tests should cover two things: a due timer restored on an idle, non-beating port fires, and back-to-back request/answer records finish well under the heartbeat interval.